The view factory cannot create "click" or "hover" views yet. Looking up either name returns the "View type not built yet" error. Both types need to be buildable by their exact names so that layouts using click and hover interaction areas work like the other implemented views.

Today the factory test puts "click" and "hover" in the group of names that must fail with `View type not built yet: "<name>"`. That means the factory still reports them as unbuilt. The work is to implement and register both view types in the factory, which lives in other files, and then move the two names to the group that must resolve with an empty error string, next to "raster" and "rectangle". The remaining unbuilt names stay as they are, and I reflow the two loops to fit the line width.

This test only checks exact-name lookup, so the main thing it has to pin down is that both names now succeed while the others keep their error. The existing note about "rasterx" landing in the slot of "bubble" suggests a hashed or slotted lookup. Adding new entries could change which slot "rasterx" or "zzzz" falls into, so I should confirm that part of the test still holds. Behaviour tests for the click and hover views themselves probably belong in their own test files.